When the store's secrets are handled in the block that opens a `Connection` on the store (for example, moved to the keyring and cleared from earlier copies), the day's backup file is touched. Its modification time changes, so it no longer reads as the day's copy of the store as it was. The backup's timestamp should stay exactly as it was when the copy was taken.

In this test, `first` is the day's copy made by `Backup::daily`. After the `Connection` block, the test expects `holds(first) || holds(slack)` to equal `!keyring`. So when the keyring is in use, the secret bytes must be gone from that existing copy, which means the copy's contents are rewritten in place. I suspect the rewrite also moves the file's modification time. That matters if anything uses the timestamp to tell which day a copy belongs to. A copy scrubbed today would then look newer than the store it preserves. My guess is that the scrubbing code should restore the original modification time after rewriting. Deleting and recreating the file is not a fix, because the new file would carry a fresh time. The code that does the scrubbing still needs a look to confirm how it writes.

For the test, I record `QFileInfo(first).lastModified()` right after the first check that all three copies hold the secrets and before the `Connection` block. After the block, I compare the stored time with the current one, which needs a `QFileInfo` include. This covers both keyring and non-keyring runs. When nothing is scrubbed, the time must obviously stay the same. When the file is scrubbed, the time must still match. The existing check on the next day's copy stays as it is.